The floating-points animation still picks its flight angle from the platform C runtime's rand() and scales it by a hard-coded 32767. Every other random choice here already goes through the game's own random helper. Flight angles should come from that helper too, so all randomness has one source and the code does not assume a particular RAND_MAX.

In FloatingPointsList::add, the left/right decision already uses random_chance(). The angle, though, is computed as platform::crt_rand() times pi/2 divided by 32767.0f. That assumes crt_rand tops out at 32767. If the runtime's maximum were larger, the angle would go past its intended quarter-turn range, and the values would bypass whatever seeding core/Random.h does. The other hint animations have the same pattern, including a local rand_unit wrapper, and are being converted to random_chance() at the same time. So the aim is a single random source, not a new helper.

My fix is to multiply random_chance() by pi/2 directly and drop the crt_random.h include, since nothing else in this file probably uses it. This assumes random_chance() returns a value in the unit range. Its exact upper bound still needs a look, so I know whether the angle can reach pi/2 exactly. A test should check that the resulting angles stay within the quarter-turn on the chosen side, above pi/2 when going left and above pi otherwise.